The test helper that writes JPEG 2000 pictures always gives them as many resolution levels as the size allows, up to six. Tests need pictures with fewer levels, down to one that can only be decoded whole. Existing callers must keep today's output.

Today `EncodeJpeg2000` starts `levels` at 1 and raises it while it is below a hard-coded 6 and `1 << levels` fits within the smaller side. It then hands that to `params.numresolution`. Because every encoded picture at least two pixels on its smaller side has several levels, a decoder can always take a reduced resolution of it. A test that wants the decoder to do the full, slower job, such as keeping a decoding child busy long enough to be caught and cancelled, probably cannot get that picture from the helper. I will make the cap a trailing parameter, `maxLevels`, defaulting to 6, so current callers stay unchanged. A separate helper, or forcing `numresolution` afterwards, would copy the size check.

At the edges, the loop never runs with `maxLevels` of 1, so the picture keeps a single resolution. Because `levels` starts at 1, a zero or negative value behaves the same way. The size limit still applies when the cap is higher. A test should check that a single-level picture still loads at its requested size. The comment above the helper needs to name the new cap.